When the app's page is reloaded or opened while an image job is running, it has no way to find out about that job. It cannot tell which job it is, which paths and pipeline it uses, or whether it is paused. The page should be able to ask for the active job's status so it can show the running job correctly.

Today the dispatcher's command table has control_job to pause, resume or cancel the active job, but nothing that reports on it. The job thread's WorkerInput keeps only what it needs to send the job words (pending, stdin_fd, started), so there is nothing to report anyway. I add fields for the job id, the described payload and a paused flag. control_job sets paused when a pause or resume is queued or written, and only if the write succeeds. A cancel leaves it untouched. Each job_status call takes the slot lock, then, when a job is active, the input lock, which keeps the documented lock order. When no job is active it returns null.

The new entry point takes AppState the way control_job does. It runs on the main thread and makes the table 37 long. Until the job is recorded, job and pipeline are null and paths is empty. A poisoned lock has to surface as an error. Tests should cover the missing-state message, null with no job, and the full status once the job thread runs. Filling job_id and described in the job thread probably needs a look too.